Today the poll service can only print a queued file whole, and only when its turn comes up. If it already printed part of a file, it resumes from where the earlier job stopped. Users need to print a chosen range of pages from a specific queued file right away, counted from the start of the file. When that is not possible, the caller should get a short Slovak reason: busy or settings open, printing paused, file no longer queued, not a printout, nothing in the range, or the usual wait text. Otherwise the queue's normal bookkeeping and status caption should behave as they do for any printed file.

Right now PrintHead(row) takes a grid row, claims the name, and picks up any PrintedPart that printedFiles_ holds for it, so a file that was cut short resumes where it stopped. It arms journal_ and hands journal_ straight to PrintFile as the Printer. The only way in is the polling path, such as PrintFirstReady. A user cannot say "print pages 3 to 5 of this file now".

I want a PrintNow(name, pages) entry point that reuses PrintHead rather than copying it. Refusal checks come first. If busy_ or setupOpen_ is set, or the host reports PauseState::Paused, I return a message without doing anything. After that, PrintNow works like one poll tick: a TickScope, SyncIndex, and RowOf(name). If the row is 0 or less, the file is no longer queued. Before printing I still run JudgePrintoutFile and call RejectNotPrintout with its reason, so a manual request cannot get around that check. When it finishes I update the status caption through TickCaption, with the grid count minus one and the row count now minus the row count before, the way a tick does. The returned string is waitText_, which is empty on success.

The page choice itself works as a Printer decorator wrapped around journal_, held in a std::optional<PageFilterPrinter> and chosen only when pages is non-null. PrintFile, the journal and the page-format text stay as they are. A new printing path would have to copy the settle checks and the kTooManySheets handling, and I don't want that. Pages count from the start of the file, so when a range is given I skip the earlier PrintedPart. Otherwise the range would be read against a resume point the user can't see. A comment should say this.

The edge case is a range that matches no page. PrintFile may still return kPrinted even though SheetsSent() is 0. In that case I must not fall through to the success bookkeeping that marks the file printed and moves it. So I return early and set the optional nothingChosen out-flag, which PrintNow turns into "v zvolenom rozsahu nie je žiadna strana". When some sheets did go out, printed.pages becomes SheetsSent(), so the history records what actually printed. The early return leaves printing_ and the journal arming in place. I still need to check whether that leaves journal_ or printing_ stale for the next tick.

Tests should cover each refusal. They should check that a range ignores an earlier partial print, that an empty range leaves the file queued and unrecorded, and that a partial range records the number of sheets actually sent. They should also confirm that ordinary polling, with no pages given, still resumes from the stored part.